On the work-kinds tab, lists can fail to load, for example while the database is held. When that happens, the kinds box, the items grid and the markups grid stay empty or stale until the user finds a cancel button. The lists that failed should be read again when the user presses the box or the grid, so the tab recovers on its own. This must never overwrite edits that have not been applied.

In buildWorkTab the kinds box cbT, the items grid hfgW and the markups grid hfgD get buttons and layout, but nothing reloads a list whose read failed. Today the only way back is Command4 (取消) for kinds and items, or Command5 for details. The areas tab gets the same treatment through ui::readAgainAtUse, keyed on load flags, so I'll reuse that helper here. For cbT and hfgW the retry runs Command4_Click, but only when there is a store and cmWp is disabled. An enabled cmWp means changes are still pending, and a reload would throw them away. The retry condition is !m_kindsLoaded, or a selected kind (m_itemsKindIndex >= 0) whose items are not loaded. For hfgD the retry calls Command5_Click when m_detailsLoaded is false.

The held-database test should then press the box or the grid viewport after clearing the fault. It should check that the items come back and that the tooltip has cleared. Afterwards it needs to close any popup the box opened.